The recorded GL driver identity of a process changes depending on when it is taken. Taken before the program's toolkit has loaded the dispatch library, it comes out different from the one taken just after. Taken after a context exists, it also picks up whatever the context pulled in, such as the shader compiler and drm. The same installed driver should give the same identity key whether no GL library is loaded yet, only the dispatch library is loaded, or a context is live. Otherwise records taken at different moments disagree about an unchanged driver.

Today `DriverFiles` starts from every path in `Sources.Loaded`. It adds `LD_PRELOAD` entries that contain a slash, then scans the library folders for names starting with `libGLX_`, `libEGL_` or `libgallium` that contain ".so". `OfThisProcess` fills `Loaded` with objects that `IsDriverLibrary` accepts, plus any whose name matches a slash-less preload entry. It collects the real folders of the driver libraries. Only when none are found does it fall back to the C library's folder. The identity therefore depends on what happens to be mapped at the moment.

I see two causes. First, before `dlopen("libGL.so.1")`, `Loaded` holds no dispatch library, and the folder scan does not look for `libGL.`, `libGLdispatch`, `libOpenGL` or `libGLES*`, so those files only enter through `Loaded`. The folder set also switches from the libc folder to the dispatch library's folder once one is loaded. Second, whatever `OfThisProcess` or a hand-built `Sources` puts in `Loaded` is taken wholesale by `DriverFiles`, so anything a context drags in would count.

I'll define one predicate, `IsDispatchOrVendorLibrary`, matching the prefixes `libGL.`, `libGLX`, `libGLdispatch`, `libEGL`, `libOpenGL` and `libGLES`. I'll use it in both places. In `DriverFiles` it filters `Loaded`, so only dispatch and vendor libraries survive, plus anything whose base name matches an `LD_PRELOAD` entry, with or without a slash. In the folder scan it widens the match, so the same dispatch libraries are found on disk whether or not they are mapped. In `OfThisProcess` it replaces `IsDriverLibrary`, and the libc folder is always added, not only as a fallback. The default search folder is then present before and after loading. I could drop `Loaded` altogether and rely on folders. But a dispatch library loaded from an unusual place, or a preloaded one, would then vanish from the identity. Filtering is narrower and keeps those. The real drivers are still picked up as they are today, from their folders and `libgallium`. The shader compiler and drm are deliberately not counted.

On edge cases: `BaseName` of a path without a slash yields the whole string, because `rfind` returns npos and adding one gives zero. The prefix `libGLX` covers both `libGLX.so` and `libGLX_mesa`, and `libEGL` covers `libEGL_*`. The folder scan still demands ".so", but the `Loaded` filter does not. A system whose dispatch library sits outside the libc folder gains a second folder once it is loaded, so the key can still differ there. On the usual layout they coincide after `RealFolderOf` resolves links.

I'll replace `FileName` with the `string_view`-taking `BaseName` in an anonymous namespace. I need to check whether `IsDriverLibrary` is still used anywhere, or whether it can go. I also need to check that `<array>` and `<algorithm>` are included for the prefix table and `std::any_of`.

The tests should pin down three things. Clearing `Loaded` leaves the key unchanged. Adding a `libLLVM` in a separate folder and a `libdrm.so.2` beside the drivers to `Loaded` also leaves it unchanged. For the live process, an identity taken before `dlopen` of `libGL.so.1` equals the one taken after. The digest cache should still contain libGL's path.